Laying out a cloud outline works out a cosine and a sine for every arc, although arcs only ever end at one of four fixed angles: 340 degrees along the bottom, 70 up the right, 160 along the top and 250 down the left. I want that work done once rather than once per arc. The arc ends must not move by even the last bit, because an outline laid out again has to meet exactly the one drawn before. A test should hold every arc end to its side's exact angle.

Today each side in the `sides` table of ComputeCloudArcs carries its end angle in degrees. EllipsePointAt takes the box and that angle, turns it into radians and calls std::cos and std::sin for every arc pushed into arcEnds. There are only four distinct angles, so I will work out their directions once, keep them in a function-local static, and give EllipsePointAt a ready direction instead of degrees. Converting the angle to a direction becomes its own helper.

The danger is exactness. Hard-coding the cosines and sines as literals is the obvious shortcut, but they could differ in the last bit from what the library returns at run time, and then outlines would stop meeting the ones drawn before. A compiler that folds cos of a constant could do the same. So the table of directions should be filled from a value read at run time, through a volatile, so that each direction comes out exactly as each arc used to compute it. The table is built in a static initialiser, which is probably fine across threads, but it is worth a look since arcs are laid out per thread.

The test should compare exactly with EXPECT_EQ, not approximately. It recomputes c + cos(t)·w/2 and c + sin(t)·h/2 for each arc, using the same degrees-to-radians formula. It finds an arc's side from the step to the next arc's centre: right means 340, up 70, left 160, down 250. It should use several boxes, including a wide one, a square, a tall narrow one and one with awkward decimal bounds, and check that every side is met at least once so that no angle goes untested.